HTML documents loaded without their own link styling render links with no distinguishing colour. Unvisited links should appear blue and visited links purple by default, as readers expect from browsers. A page's own CSS should still be able to override this. Fragment loads should not pick up these defaults.

Today Html_loadDocumentChunked builds p->styles from any stylesheets it is given, then sets up the top group or the fragment's target. Nowhere in that path does anything give anchors a default colour, so unstyled pages show links like plain text. I plan to register default link colour rules on p->styles right after the supplied sheets are handled and before the top group is set up. I will do this only when err is still Res_ok and only when this is not a fragment, because a fragment is inserted into an existing document that already carries its styles. The rules need to lose to author CSS, so the cascade order or priority in the new helper needs a look. At end of input I also apply the default style for the Okalasection element before the frame margins are applied, again only for non-fragments.

Both pieces are probably best kept in a small defaultstyle unit rather than inline here. Tests should check three things. First, a bare anchor resolves to blue and a visited one to purple. Second, a page rule for "a" wins over the default. Third, fragment loading leaves colours untouched.